Cancelling a thumbnail run only marks it as cancelled on our side. A frame extraction already in progress keeps going until it finishes. On desktop that means an FFmpeg or ffprobe process can keep running after the caller has moved on: after the user cancels, starts a new thumbnail load, or closes the editor. Cancelling should actually stop the work under way for the current frame. No extraction process should be left running once the caller has given up.

Right now `VideoThumbnailDesktop::Run` holds a `platform::CancelToken` by value. The `Cancel` functor returned from `createThumbnails` calls `cancel()` on it. `extract` checks `isCancelled()` at the top of each loop iteration and again after `frameAtFraction` returns, and it suppresses `onError` and `onDone` once cancelled. The catch is that `frameAtFraction(videoPath, fraction)` never sees the token. The extractor cannot stop its child process, so a cancel only takes effect after the whole probe-and-decode for that frame has finished.

The frame extractor interface is getting a `CancelTokenPtr` parameter. The FFmpeg extractor checks it before starting and attaches a kill to it for the lifetime of each process. So here I need a token I can share with the extractor and still cancel through the returned functor. I'm switching `Run::token` to a `platform::CancelTokenPtr` created with `std::make_shared` and passing it into `frameAtFraction`. Keeping a by-value token and handing out a reference would not do: the extractor's coroutine may outlive the frame of the call, and the shared pointer keeps the token alive as long as anyone holds it.

Edge cases: a cancel that arrives mid-frame now makes the extractor return `std::nullopt`, and possibly an ffprobe failure. The existing `isCancelled()` check right after the await must stay ahead of the `!frame` error path, so a cancelled run still delivers neither an error nor `onDone`. The test `ScriptedExtractor` and the `thumbnailData` path have to take the new parameter too. A test should pin down two things: cancelling during an in-flight frame yields no further callbacks, and the extractor receives the same token that the cancel functor trips.